When a card's stored photo is placed in the spreadsheet, every photo is decoded and re-encoded as a PNG, whatever format it came in. A JPEG photo of a person can come out much larger than it went in, and the work takes time for each card. Photos a workbook can hold as they are (PNG, JPEG, BMP, GIF) should go in with their bytes unchanged and still fill the area keeping their proportions. Other formats should still be converted to PNG.

Today placePhoto calls QImage::loadFromData on the whole photo and fails if the image comes out null. It takes the pixel size from the decoded image, works out the placement with PlacePhotoInArea at 0.75 points a pixel, and then saves the image into a PNG buffer for the workbook. The full decode is only needed for that size and the re-encode. For formats the package can carry directly, I can open a QImageReader over a QBuffer holding the bytes and check reader.format() against png, jpeg, bmp and gif. If it matches, I take reader.size() from the header and hand the original bytes to placePicture. Anything else is read into a QImage as before and made a PNG.

An empty size is the failure either way, so a BMP cut short with a broken header still returns false. An empty photo still returns true. The catch is that a kept format is now judged by its header alone, and the header comment has to say so. placePicture also has to stop assuming PNG. It probably needs to find the media extension and content type from the first bytes, and skip deflating media that is already compressed while still packing BMP.

The test should save a workbook holding BMP, JPEG, PNG and PPM photos. For each one it should check the part's extension, its content type, whether it is deflated, and, for those kept as they are, that the stored bytes equal the input. It should also check that garbage bytes and a truncated bitmap fail.